The page DOM benchmarks only measure a register page at 1,000 rows, so they cannot show how cost grows with page size. Looking up an element by id or by name walks the whole tree, and the row helpers look elements up on every call. Filling a page is therefore probably quadratic, and each look-up gets slower as the register grows. We want measurements at several page sizes that make this visible. Filling a page of N rows should cost O(N), and a look-up by id, or by name with an index among duplicates, should take about the same time however many rows the page holds.

Today the benchmark file builds exactly kRows rows. FilledPage parses the empty fuel register page, adds the rows through AddRow and serializes the result. The fill benchmark parses the page, drains the mutation log, adds the rows and drains the log again. The id benchmark looks up "NumberScratch" in a filled page. In Document, getElementById is a ForEachElementBelow walk that stops at the first element whose id matches, ignoring case. item(name, index) also starts from the document element and walks the tree. NumberScratch sits after every row, so each look-up walks the whole page. The benchmark comment says every helper call looks something up, so building N rows probably costs on the order of N². A single measurement at 1,000 rows cannot show that.

The Document side is changing to answer look-ups from an index it keeps per id and per name. The benchmarks need to show whether that index pays off, and a single size can only give an absolute number. So I am making the fill and id look-up benchmarks take the row count from state.range(0) and run them at 250, 1,000 and 4,000 rows. Each size is four times the one before it. A linear fill then grows about fourfold per step, a quadratic one about sixteenfold, and a constant-time look-up stays flat, so the ratios can be read directly. I could also ask the library to fit a complexity curve. Three fixed sizes with the counts in the names are easier to compare across runs, and they keep 1,000 as one of the points so the old figures still line up.

FilledPage gets a row-count parameter that defaults to kRows. The parse and serialize benchmarks keep building the 1,000-row page unchanged. Only the fill and look-up benchmarks vary the size.

A look-up of an element after all the rows is the worst case for a walk. An index could still hide a bug that only shows up for entries in the middle. So the id benchmark also looks up the vendor cell of the middle row, "vendorWhole_" plus rows / 2. I need to confirm that AddRow really gives the vendor cell that id pattern. If it does not, the look-up returns null and the benchmark measures a miss. I am also adding a look-up by name with an index: the last row's odometer, item("odometer", rows - 1). That is how the register pages read cells. It exercises the ordered list of duplicates, which a walk could only reach by passing every earlier row. If the index keeps duplicates in document order and answers an ordinal directly, this time should stay flat. If it scans its list, the time will grow with the rows.

The benchmarks only measure time and do not check that the answers are right. Correctness has to be pinned down in the Document tests instead. After parsing, inserting a row first, renaming an id, removing and adding a name, moving a row, removing a row and putting it back, getElementById and every item(name, i) must match a plain walk of the tree. That includes the null result one past the last match. Case-insensitive matching of ids and names must match the walk as well, and so must first-in-document-order for duplicate ids.

The fill benchmark keeps its records counter, now reported per size. The record count should grow in proportion to the rows, which is a cheap sanity check that each size really built what it claims. The look-up benchmarks keep building the page outside the timed loop, so they time only the look-ups.